The report-event tests, like the order and patient event tests, rely on process-wide state. They reset the global settings, point the program directory at a temp folder, and call handlers that report success through a bool out-parameter. This makes the tests order-dependent and hard to run in isolation, and every test has to remember to restore the globals. The intake handlers should run against an explicit context that holds settings, log and database. They should return their outcome directly. The tests should build their own isolated context, so nothing leaks between tests.

Today the ReportPages fixture starts by assigning a fresh Settings to the global settings(). It calls SetProgramDir on a temp dir, then writes Temp into the global. ReportEvents derives from testing::DatabaseFixture. Its Handle helper splits the text, runs ReadCommonValues, and calls HandleReport(store, msg, processed_ok), reading success back from a bool. SplitSegments and ReadCommonValues take no logger, so they must be writing to a global log too. The sample-report test does the same dance with a local processed_ok and EXPECT_TRUE.

The handlers are being reshaped to take an intake context as their first argument and return an Outcome. The reader functions take the log explicitly. The headers move from app/ to core/, and the database fixture becomes an intake fixture in testing/intake_context.h. This file has to follow that. The test must build its own context rather than poke globals.

For ReportPages I give the fixture a testing::TestIntakeContext built from dir_.path(). That member is declared after dir_ so the path exists when it is constructed. A small settings() accessor returns ctx_.settings, so the existing body lines that set Temp keep working without edits. The SetProgramDir call and the global reset go away, because the context owns its home. A WriteReportPages wrapper forwards to norv::WriteReportPages with ctx_.intake. The test bodies keep calling WriteReportPages(msg, lines) unchanged. This is less churn than rewriting every call site, and it mirrors how the inbound-cycle test wraps DisposeInboundFile.

ReportEvents switches to IntakeFixture and calls IntakeFixture::SetUp, keeping the IsSkipped early return for unconfigured backends. Handle becomes a one-liner through testing::HandleText(intake(), &HandleReport, text). That helper is shared with the order tests, so each file stops duplicating the split/read/handle sequence. The sample loop still needs its own split and read, because it seeds a patient between reading and handling. There I pass ctx_.log to SplitSegments and ReadCommonValues, and compare HandleReport's result against Outcome::kProcessed. The catch of Error stays, since a message shortfall is still an outcome and not a crash.

What the tests should pin down is unchanged in substance. Report pages are still written to the temp folder from the context's settings. Sample reports either convert, which now means Outcome::kProcessed, or throw an Error. Running ReportPages after or before a database test should give the same result, because no global state is touched. I should still check that TestIntakeContext exposes settings, log and intake under those names. I should also check that HandleText's signature accepts HandleReport's new form.